The menu sources, the public header and the menu tests are not laid out the way the project's formatter now wants. Declarations and calls are wrapped at a narrower width than it allows, and some blank lines and test case structs are laid out differently. The code should come back clean under the current formatting rules, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

Right now the signature of run_single_choice breaks after the items parameter even though count fits on the first line. The plm_debug_log call puts sys on a line by itself, with the format string on the next line. There is also a doubled blank line between render_menu and run_single_choice. All of this looks like output from a narrower column limit than the one the formatter now uses. The sibling file holding run_multi_choice has the same patterns, and so do several prototypes in the C header, such as plm_prompt_run, plm_menu_choice_interactive and the plm_complete_fn typedef. The tests pack their Case structs onto one line. I will rerun the formatter over every affected file instead of fixing only this one, so that nothing drifts again.

Nothing here should change tokens. I am only rewrapping parameter lists, joining the format string onto the plm_debug_log line, and removing the extra blank line. The arguments, the casts on count and the format text all stay the same. No new test is needed. The existing menu tests should still pass unchanged, and a formatter check over the tree should report no differences.